The sound test does not build on Windows. Its last part checks, through sigaction, that SIGTERM and SIGINT keep their default handlers after a sound plays, and Windows has no sigaction. The test suite should build and run on Windows as it does on Linux.

Today the test PlaysFilesAndTheChimeForMissingOrBrokenOnes plays a broken file asynchronously and checks that SDL audio was initialised. It then asks sigaction for the current SIGTERM and SIGINT handlers and expects SIG_DFL for both. The point is that starting audio must not take those signals away from the program. sigaction and struct sigaction are POSIX and do not exist on Windows, so this file fails to compile there. On Windows, ending the program goes through console control events and the end of the session rather than these signals, so the check has no meaning there anyway.

I'll keep the check on Linux and guard it with _WIN32, the same way the settings and ini-file tests now fence off their setrlimit tests. I'll also say in the comment that these are Linux's signals. I'm not porting the check to signal() or a console-handler query, because what it guards is Linux behaviour. The playback and SDL_WasInit expectations still run on every platform. It's probably also worth checking whether this file's includes need a guard of their own.